Saving a version row in the versions window currently posts straight through the cursor. The window catches the duplicate-key error itself and builds the "version already present" message from a product name it has to be given when it opens. The rule for storing a version, including that duplicate message, should live in the catalog rules alongside product saving, and the window should not need the product name passed in. The aim is for all windows to store edits the same way.

Right now VersionsView::storeRecord calls cursor().post() and catches DbError. Any error that is not a key violation is shown as an error. On a key violation it cancels the changes and informs the user with StringRes::VersionAlreadyPresent, filled in with the version text and m_productName. That name comes in through the constructor only to serve this one message, so every caller has to supply it. The rule is really a catalog concern. I want ProductRules::saveVersion to do the insert or update through TableStore, turn a key violation into a Refusal, and look up ProductName from Products by the row's ProductIndex. If no product is found, it fills in an empty name instead of failing.

In the view I use storeThrough with a lambda around saveVersion, the same way the products and registration-code forms are being reworked. Any DbError that still escapes is now a real failure, so it always goes to prompt().error. A refusal keeps the earlier behaviour: cancelChanges and then inform with refusal->message. I drop the productName parameter and member from the constructor and header. Whoever builds VersionsView still needs a look so the extra argument goes away there too. Tests should pin down three things: a duplicate version gives the inform message with the right product name, a non-key DbError still shows an error, and a normal insert or update succeeds.